Fast-mode packing runs on one thread only, so large files take longer than they need to on multi-core machines. Users want `pack` to spread the work across cores, with `-T N` choosing the thread count. The packed output must stay byte-for-byte the same whatever thread count is used.

Today the CLI hands the packer a mode and an optional threshold in PackOne, and only the optional threshold in Advise, and fast packing runs on a single thread. I'm adding a -T/--threads option to the pack subcommand, checked to the range 0 to 64, and a Threads field in Options that defaults to 1. In main, 0 (the default) resolves to std::thread::hardware_concurrency(), clamped to at least 1, because that call may return zero. PackOne and Advise then pass the count on through SetThreads. The packer splits the work by block, so the order and contents of the output have to stay fixed no matter how many threads run. Otherwise an archive would depend on the machine that made it. The help text has to promise exactly that.

The test should pin that promise down, not speed. For a random-looking sample and a text sample, I pack once with -T 1, then with -T 2, -T 4 and -T 0. Each run must exit 0 and write bytes identical to the single-thread output. Including 0 covers the per-core default path.